Reading a large settings file is slow on some machines. Most of the time goes into hashing section and key names for the case-insensitive lookups, because Qt's string hash is slow where its AES path is slow. Lookups must stay case-insensitive and give the same results as today, with the same entries returned or created. Loading big files and making repeated reads and writes should become cheaper. The hash should still be seeded per table.

Today every section and key name goes through a helper that copies the view into a QString and calls toCaseFolded. The result is the key of FSectionIndex, and paired with the section position in a std::pair it is the key of FEntryIndex. Both are hashed by Qt's own qHash, and that hash is what dominates loading a large file. SectionFor and EntryFor also hash twice when a name is new: once for constFind and again for insert.

I plan to wrap the folded name in a small TName type. Its qHash is FNV-1a over the UTF-16 units, starting from the table's seed, so QHash's per-table randomisation still applies. TEntryKey becomes a struct that mixes the section position into the seed and hashes the name the same way. Folding gets an ASCII fast path: any unit at or above 0x80 falls back to toCaseFolded, a name without capitals shares its text, and otherwise only A–Z are lowered. Non-ASCII names therefore fold exactly as they do now.

To drop the double lookup, I use operator[] and store position plus one, so the zero that a fresh slot starts with means "new". FindEntry must subtract one from both stored values, and the header comments need to say so. FindEntry still copies each QStringView into a QString before folding, which costs an allocation. That is acceptable for now. Tests should pin down case-insensitive matching in mixed case and in non-ASCII case (such as accented capitals), re-reading the first section and first entry (position zero), and the added flag coming back true only for new keys.